In the picture area the operator clicks to choose where the seal will be stamped, but nothing on the picture shows the chosen spot afterwards. Any mouse button also sets that spot, so starting a right-button pan quietly moves the stamp position. When the window is resized, the picture area changes size but the picture is not redrawn to fill it. We want only a left click to choose the stamp position, with a visible cross at that spot that keeps the same on-screen size at every zoom. The picture should also be redrawn whenever the area changes size.

Today `ShowCurPic` cuts the visible rectangle out of the zoomed copy `m_showImg`, wraps it in a QImage and puts it on `label_pic`. It runs when a picture loads, when the zoom changes and when the picture is panned. `mousePressEvent` records the press for panning. Then, for any button, it checks that `m_picX`/`m_picY` lie strictly inside the source image, works out the verdicts and stores `m_stampX`/`m_stampY`. So a right press that starts a pan over the picture also replaces the stamp position. Nothing redraws the picture after the stamp position is set. Nothing draws the position either, so the operator only has memory to tell where the stamp will land.

To fix the button problem, I return from `mousePressEvent` right after the pan bookkeeping when the button is not left. The right button still starts a pan, but only a left press goes on to the position check. After the stamp position is stored, I call `ShowCurPic` so the mark appears at once. For the mark, I draw on the QPixmap built for the label, not into `m_showImg`. That keeps the zoomed copy clean and avoids rebuilding it on every click, which the header comment says only happens on load or zoom. The mark is a red cross with fixed arms in screen pixels, drawn with a QPainter. Its position is the stamp point scaled by `m_zoom / 100.0` and shifted by the visible rectangle's origin. If the point is outside the shown part, the painter simply clips it.

For the case where nothing has been chosen yet, I treat a zero or negative coordinate as "no position". That works because the press check rejects `m_picX <= 0` and `m_picY <= 0`, so a valid click never stores 0. For resizing, I override `eventFilter` and call `ShowCurPic` on a resize of `label_pic`. This also means the constructor has to install the filter on the label and the header has to declare both new methods. Because the label probably gets resized before any picture is loaded, I should check that `ShowCurPic` copes with an empty `m_showImg`.

A test should pin down the following. A right press over the picture leaves `m_stampX`/`m_stampY` unchanged. A left press inside the picture sets them and draws the cross at the scaled, offset spot. The cross has the same pixel size at minimum and maximum zoom. No cross appears before any left click. Resizing the window refreshes the shown picture, with the mark still in the right place.